The pantograph screen cannot take new bar lengths. The crank-slider and four-bar screens can be redesigned in place, but the pantograph keeps the lengths it measured at load. Changing its lengths should lay the linkage out again about O, with the tracer where it stands. If the new bars cannot reach that point, the tracer should go as near as they reach along the line from O. A redesign should draw no trace dots and send no trace. Going back to the described lengths before the hand has moved anything should give back the exact picture as laid out.

Today the form takes its layout once, in measureLayout, from the design. After that, followPointer is the only thing that moves the linkage. It solves the layout for the pointer and hands the pose to apply. apply places the bars, pins, plate, stylus and pencil, plots a dot at both the tracer and the pen, and emits traced. No entry point accepts a changed layout. So the screen cannot answer the redesign request that the other mechanism screens are getting.

I want a redesign override that takes the kinematics::AnyLayout and returns false unless it holds a pantograph Layout. It solves the new lengths at the current tracer. Only a redesign should change the lengths, and the hand must be the only thing that draws. So I will split apply. A new placeLinkage will position the pieces and update tracer and pen. apply keeps the plotting and the traced emission on top of it, and redesign calls only placeLinkage. The layout is assigned only once some pose has been found. A rejected redesign leaves the old lengths and picture alone.

When the new bars cannot reach the tracer, I need a fallback point. I will keep the direction from O and change the distance. The law of cosines at A gives the cosine for the current reach. I clamp it to ±kMostCosineAtAHeld (0.985) and turn the clamped value back into a distance. The margin matters because the point goes through kinematics::stored, which probably rounds to single precision. A point right on the boundary could then fall just outside what solve admits. If the tracer sits exactly on O, there is no direction, so I put it along the x axis at the held distance. If even that point fails to solve, redesign returns false.

Restoring the described layout is a separate case. A solve does not reproduce the picture as laid out; bar BC in particular is not drawn that way by any solve. So I will record the measured layout as described, and keep an atRest flag that followPointer clears on the first accepted pointer. In the constructor a LaidOut snapshot will keep all ten pieces. When the linkage is at rest and the layout equals described, I restore those pieces and reset tracer and pen to the design's tracer and pencil corner. Otherwise I solve and call placeLinkage. After the hand has moved, described lengths are solved like any other, which matches the four-bar and crank-slider screens.

The header needs the override declaration with its comment, placeLinkage, the described layout, the LaidOut member, the atRest flag and the laid_out include. The source needs the algorithm include for std::clamp. The equality on Layout probably already exists, since the other screens compare layouts the same way, but that still needs a look.

Tests should check several things. Described lengths at rest restore every piece's geometry exactly. Changed lengths keep the tracer where it is when it is reachable. Unreachable lengths move the tracer along the ray from O to a point that solves. Neither case emits traced or adds dots. A non-pantograph layout returns false and leaves the layout unchanged. After a pointer move, described lengths go through the solve rather than the restore.